Today there is no way to tell whether the avatar downloader has finished its work. Its queue can be empty while a job it already took is still downloading. Tests need to wait until nothing is queued and nothing is in flight before they check results; otherwise they race the download thread.

CAvatarDownloads keeps its pending jobs in AvatarQueue, counted by nAvatarQueue under csAvatarQueue. WaitForJob blocks on jobQueued_ and then pops a job by decrementing nAvatarQueue. QueuedJobs probably reports that count, but it drops to zero once the thread takes the last job, while the fetch is still running. So a queue count alone cannot say "idle". I add a downloading_ flag guarded by csAvatarQueue. WaitForJob sets it to true after popping a job and back to false when it is next called, which means the previous job is done. A Busy() check under the same lock returns true while jobs are queued or the flag is set. Keeping the flag under the existing mutex, not making it a separate atomic, lets Busy read both values consistently. One thing I still need to check is that the thread calls WaitForJob again only after Finished has run. Otherwise Busy could clear before the result is stored.

In the test server, the default pictures' records are currently joined into one string and sent as a single message. I store them as separate records and send each one on its own, probably so that every announcement arrives as a distinct SC_AVATAR_INFO. A test should queue several avatars and wait for Busy to turn false. It should confirm that Busy stays true while the last job downloads even though the queue is empty, and that every picture gets downloaded.